The command-line tool can list, detach and recalculate sell-to-buy links for an account. It cannot show which buy lots are candidates for a sell, link a sell to a chosen buy (optionally with a given quantity and cost), or record a new buy and attach it. Users need these operations from the CLI, not only from the GUI, so that matching can be finished there.

The command table in cliCommands() maps each name to a usage string, a flag that is true for every entry here (probably meaning an account argument or database is required), and a handler. Today the matching-related entries are links, detach and recalc. There is no way to list candidate buys for a sell, create a link, or add a buy lot. I want three new commands: buys (ACCOUNT SELLID [--filter N]), link (ACCOUNT SELLID BUYID [QTY [COST]]) and new-buy (ACCOUNT SELLID DATE SYMBOL QUANTITY TOTALCOST).

Their handlers, runBuys, runLink and runNewBuy, go in a new buy_commands header and source file. That keeps matching_commands from growing further, and buy-side operations are a separate concern. The new files also need adding to the build. The usage strings must match what the handlers actually parse, including the optional QTY and COST. Tests should check that a bad SELLID or BUYID gives a clear error, that link without QTY falls back to a sensible default, that new-buy both creates the buy and links it, and that the filter option narrows the candidate list.